The "Cannot save \"<path>\": <reason>." failure message is spelled out twice: once in SaveThrough and once in SaveFile. The two copies can drift apart, so the same failure could read differently depending on which save path reported it. The message should be built in one place so that both entry points always produce identical wording. Behaviour and message text should stay exactly as they are.

Right now detail::SaveThrough and SaveFile each define a local `failure` lambda. Both build a SaveResult with false and the same quoted-path message, once from shownPath and once from path. The wording matches today, but it lives in two string expressions. A punctuation fix in one would silently miss the other. I'll put the formatting in a small helper in an anonymous namespace inside fw, taking the path and the reason, and have both lambdas forward to it. Keeping the lambdas means none of the many early-return call sites in either function need to change, and the edit stays small. I don't want to move the helper into detail, because it is purely internal to this file and shouldn't become visible to callers.

The empty-path message in SaveFile ("Cannot save: no file name was given.") has a different shape, so it stays as a literal. Tests should check that each failure reason still yields the exact same text through both SaveThrough and SaveFile, including the quotes around the path and the trailing period. Existing message assertions, if there are any, should keep passing unchanged.